Packing an atlas can still damage the wrong file or leave a misleading one. Whether the output is one of the inputs is decided by listing numbers and exact path spellings, which mounts, overlays, unnumbered file systems or case-insensitive names can defeat. An output that is the file behind standard output or error is not refused. Running out of memory can happen after the archive was already created. The final header is written before the length is set, so an interrupted run may leave a file that looks complete. The packer should refuse any output it cannot prove is distinct, and leave only the old file, an unreadable one, or a full archive.

Today `inputNamedByOutput` and the member loop in `writeArchive` compare `fs::FileId` values with `==`. For a listed entry that is not a link, `inputNamedByOutput` also takes the listing's `inode` as an answer whenever the listing gives one and the atlas folder and the output share a device. That number is not an identity. A mount point shows the number of the file it covers, and an overlay numbers its files on devices of its own. When the output does not exist yet, a member link is matched to the output only when `followLinks` gives exactly the same target string. A different spelling, or on Windows a different case, gets through. Where files are unnumbered, `FileId::path` held one case, and equality was the only question asked. Nothing in the code can say "I don't know."

The fs layer now gives me `sameFile`, which returns different, same or unsure, and `maybeSame` on top of it. So every identity check here goes through `maybeSame` or `sameFile` on full `Status` values, and I drop `idOf` and the listing-inode shortcut entirely. For a missing output I work out where the file would be made: the folder the last link leads into, and the name there. I then compare that folder by status against the atlas folder, and against each member link's own destination folder. Names are compared byte for byte on POSIX and case-insensitively on Windows. I could keep string comparison of resolved paths, but that repeats the spelling problem this work exists to remove. For listed members I add a small `judge`. Anything that may be the archive is refused. An unsure answer against the index or route file is also refused rather than skipped or packed, since guessing either way could drop a member or pack one twice. The index and route statuses are now kept whole from when they opened.

A new check refuses an output that may be the file behind standard output or error. Creating the archive would otherwise empty the file the run's own messages go to. The extractor gets the same guard on the archive it reads, so the two sides behave alike.

On memory: the member-start table is reserved only after the archive exists, and a later growth can throw mid-run. The `first` block lives in `Packing`, and `BlockWriter` allocates its own block. I gather all of them into one `Buffers` object, built before `createOutput`. That way a run short of memory at the start fails without touching anything. Later growth of `memberStarts` just throws. `pack` becomes a thin wrapper around `packAtlas` that catches `bad_alloc` and reports `noTableMemory`. It names `paths.outFile` when that is known and `job.out` otherwise. Unwinding destroys `PartialArchive`, which probably removes the partial file already, but I need to check that its destructor does so.

For ordering, I set the length with `truncate` before `writeFinalHeader`, and `finish` no longer takes a length. An interruption then leaves the old file, a file still carrying the provisional header that no reader accepts, or the complete archive. `createOutput` also receives the link target when the archive is made through a dangling link, probably so that interrupt cleanup can remove it too. I still need to check that signature in the fs layer.

Tests on the memory file system should cover several cases. A mount or overlay inside the atlas folder must not let the output pass as a non-input. An unnumbered file system with two names for one file must give unsure and a refusal. A dangling member link spelled differently, or in another case on Windows style, must be caught. An output that is the stdout file must be refused. An allocation failure before creation must leave no file. Finally, the on-disk length must be correct before the final header appears.